A single plain H.264 video whose pictures alternate left and right eyes is probed as 2D. The container cannot mark it as frame-alternate, but the stream's frame-packing SEI does. Such files should be detected as frame-alternate, with the eye order taken from the SEI.

Today `analyse` decides the stereo mode only from ffprobe's stream-level report. That covers container stereo_mode tags, side data, the MVC rule and the wide-aspect side-by-side guess. Frame-alternate packing sits in an H.264 frame-packing SEI, and ffprobe reports it only per decoded frame, as a "stereo_mode" frame tag. So the stream report never shows it. I add an optional callback parameter to `analyse` that returns the first frame's tag. It stays defaulted, so existing callers and tests are unaffected. `probe` supplies it by running a second ffprobe limited to the first frame of v:0. This keeps `analyse` pure and testable with a stub.

The extra process should only run when needed. That means the MVC rule did not apply, the mode is still none, there is exactly one video stream, and its codec_name is h264. "block_lr" maps to frameAlternate(false) and "block_rl" to frameAlternate(true). Any other tag, or none, leaves the mode as none. Malformed JSON from the second run yields nothing. Tests should pin both mappings, the logged line, that the callback is not called for side-by-side, HEVC or two-stream cases, and a real x264 encode with frame-packing=5.